The engine is gaining behaviour that shrinks a window larger than its display's usable area so it fits. The frame-capture tool compares frames pixel by pixel at the logical 1280×720 size, so its window must keep that exact size on any screen. Otherwise the comparisons break on smaller displays.

This tool builds a KelvoraEngine, turns off saving and the splash through mLaunch, and calls init(1280, 720, nullptr). The engine is about to shrink its window to fit the display's usable area. That behaviour is controlled by a new LaunchOptions field, mFitWindow, which defaults to true. If the tool leaves the default, then on a screen smaller than 1280×720 plus decorations its window could come up smaller than the logical size. Its frames would then no longer match pixel for pixel, and the comparison would fail for reasons that have nothing to do with rendering.

The fix belongs with the other launch options: set mFitWindow to false before init, since the window size is probably decided there, and add a short comment on why. I prefer this to having the tool resize its window after init, because the option exists for exactly this case. A check worth adding is that the tool's window keeps 1280×720 on a small display. While editing, I am also wrapping the over-long setFreeCamera call in StageNetTrawl. That is formatting only, with the same arguments.